The X11 check that tells whether a point over one of our windows is covered by another of our windows gives wrong answers. A minimised window still counts as covering the spot where it last stood, and a hidden one may too. A window that has just been shown, but whose map the X server has not yet reported, does not count even though it is about to sit on top. Only another window that is actually shown and lies over the point should count, so that pointer-related decisions stay correct while windows are being shown, hidden or minimised.

The covered-at check probably bases its answer on what X currently reports about mapping, or on bare geometry, rather than on whether the other widget is really shown. That explains both faults. A minimised or hidden window keeps its geometry and may still be reported in a way the check trusts, so it counts as covering the point. A window we have just shown is not yet reported as mapped, because that event arrives later, so it is missed. Both come from asking the display about state that either lags or does not reflect what the user sees.

I want the check to ask Qt-level state: the other widget is visible, its window state does not include minimised, and its frame geometry contains the point. That answers "shown and over the point" directly and does not depend on event timing. Walking the server's stacking order is the other route, but it has the same lag for a freshly shown window and it still has to filter out minimised ones. I still need to confirm how X11Window::CoveredAt walks the candidate windows, and that it skips the window passed in.

The test goes beside the existing hasPointer test. It reuses its pointerTo helper and skips when the platform is not xcb. One widget sits at 100,100 with size 200x150 and a second at 150,150 with size 100x100. The rows pin down five cases. The point 170,170 under the mapped window counts. The point 120,120 beside it, still inside the lower window, does not. A window shown without waiting for exposure counts. The same point does not count once the window is minimised or hidden after being exposed. The not-yet-mapped row matters most, because it fails if the check waits for the map event.